The background data-file check always gives way to writers by stopping its read once a writer is waiting. Data files can now run in write-ahead log mode, where a save can commit while the check reads, so giving way only throws checks away and postpones them for nothing. The check should yield only when the file uses the rollback journal.

CheckDataFile opens the file, starts its read transaction and, whenever yieldToWriters is set, installs a progress handler. Every kYieldCheckSteps the handler calls giveWayToWriter, which aborts the check once a writer has shown up, and the check runs again later. That matters under the rollback journal, where the check's shared lock blocks a commit. Other code now switches files to WAL when the folder allows it, and there readers and a writer work side by side. So I'll ask the connection itself with PRAGMA journal_mode and install the handler only when the answer is not "wal". This reads the mode the file really has, which can differ from what was asked for: a network or read-only folder, or another process reading at the switch, keeps the rollback journal. If the prepare or step fails, I treat the file as non-WAL and keep yielding, which is the careful default.

Tests should pin both behaviours. Under the rollback journal, the check still gives way to a writer's open transaction and reports Sound on the later run. Under WAL, the check reads alongside an open writer transaction, and the writer commits afterwards.